When a QR code on a card cannot hold its content, the press check is not pinned down to name this clearly. The wanted outcome is one press warning that says the code stays empty, which part is too long and by how many characters. It should match what the code itself reports. Once a lower error-correction level makes the content fit, the warning should go away.

A QrObject whose content overflows ends up with an invalid code. QrObject is gaining whyEmpty(), which names the overflowing part. For a web address that is "het webadres". It gives the length in Dutch number formatting and the number of characters to cut, and it suggests level L when the content would fit there. The press warnings are meant to surface an empty QR code to the user. I want the test to pin down that they show exactly this text, and only once, rather than a generic code.error(), so the user learns what to shorten. Comparing against whyEmpty() directly keeps the warning and the object's own explanation from drifting apart.

The test places a 25 mm QR code with a web address of "voorbeeld.nl/" plus 2400 characters, which is 2413 in total. It filters the warnings for "QR-code", expects exactly one, and expects it to contain "Het webadres is 2.413 tekens lang". It then switches the same object to QrLevel::L and re-encodes. At that level the address fits, so no QR-code warning may remain. That covers the other side: a valid code must say nothing. Whether the warnings code calls whyEmpty() today still needs a look.